When the program starts with list files named on the command line and an autosave is present, those files can open while the restore-autosave prompt is still up. The command-line lists should open only after the user has answered the restore offer.

At present, AttachedToWindow in TKivoBasicView schedules the restore offer with QTimer::singleShot(0, …). That lambda runs CheckAndLoadAutoSave, SetAutoSaveRegular and SetWinTitle. The offer is a modal alert, so it spins its own event loop. The lists named on the command line probably reach the view as messages through the window's queue. When they do, they are handled inside that modal loop, before the user has answered whether to restore. A zero-timer is not ordered against the window's message queue, so nothing keeps those messages behind it.

I plan to send the offer through the same queue instead. I'll add a kStartUpOfferMessage constant next to kAutoSaveTimerMessage and map it in kEditorCommands to a new StartUpOffer handler that does what the lambda did. AttachedToWindow then posts it with Window()->PostMessage. It has to be posted before the command-line refs are posted; I still need to confirm that startup order. If Window() is null, nothing is posted. The QTimer include is then unused and can go. A test should start the app with a list argument while an autosave exists, and check that the list opens only after the offer is dismissed.